The real-time analyser screen is not yet part of the main window. Its id shows only an empty panel area under its header. Two things are also lost. When a target curve is applied on the target screen, it never reaches the analyser's chart. A microphone calibration, whether set on the reference-level screen or stored from an earlier session, never reaches the analyser's dB SPL scale. I want the analyser to appear as a working screen and to show the applied target and the current calibration, including a stored one right at start-up. Otherwise its levels and overlay are wrong.

Right now createPanels registers the scope, sweep, session and other screens, but nothing under "rta". The comment there says such an id shows an empty panel area. In installHandOffs, the target-curve hand-off lambda only calls juce::ignoreUnused on the frequencies and levels. Its comment lists RTAPanel::setTargetCurve as the second stop once the screens arrive. The calibration hand-off is a local lambda, passCalibration, that also ignores its arguments. It is attached to the reference-level panel's onCalibrationChanged and called once at start-up when micCalibrated is set. So the groundwork exists, and the analyser is the missing receiver.

The simple fix is to construct RTAPanel with the engine, add it under "rta", and have the target lambda look the panel up by id and call setTargetCurve. For calibration, I want more than the local lambda allows. Tests need to drive a calibration directly, and the comment already expects SPL and sound-meter screens to join later. So I am making passCalibration a public member of MainComponent, declared in the header with a short doc comment. The reference-level callback becomes a small lambda that forwards to it, and the start-up call keeps working unchanged. The alternative is keeping the lambda and exposing some test hook, but that splits one fan-out into two places. One thing to watch is the argument order. RTAPanel::setCalibration takes the flag first and the offset second, unlike the SPL screen, so I keep a comment listing each receiver's order. The dynamic_cast on findPanel guards the case where the panel is absent, and the lookup happens at call time, so order of registration doesn't matter.

Whatever stops audio when the user leaves a screen probably also needs to cover the analyser. That may already live in the panel or in showPanel's visibility handling, and it still needs a look. The analyser has two modes to stop. In transfer mode it starts the engine's pink noise and capture. In RTA mode it runs its own callback and timer.

Tests should pin down four things. First, leaving the analyser in either mode stops playback, capture and its timer. Second, applying the target puts the target's grid frequencies and curve levels on the analyser display. Third, passCalibration with true sets the analysis as calibrated with that offset, and with false clears it back to a zero offset. Fourth, a stored calibration under a temporary HOME reaches the analyser at construction. That test should skip if the process-wide settings were already opened earlier.